Word search should find every name a typed word begins, and stay quick and exact as the index grows. "squeak" should find Squeak, Squeaky Hinge and squeaks but not Squea. Case and accents should not matter, so "cafe" finds "Café Door". A hyphenated word like "pro-q" should work. A word that starts a great many names, like "kick" in a session full of Kick100…Kick119, must still find them all. A term from a rolled-back batch must not go missing when another session brings it back. An index made by the first schema should still be searchable this way after it is opened.

Today each part of a `SessionSearch` receives a finished FTS5 expression string in `gather`, and `run` takes that string. For a plain word, `ftsExpression` ends the quoted word with `*`, so FTS5 does its own prefix scan over every token the word starts. I want the last token of a word completed from a list of the index's terms, read in the same snapshot the part searches, so the expression names real terms. For `pro-q`, that means a phrase per term, such as ("pro q" OR "pro q""x"), with quotes still doubled. I keep the prefix form as the fallback for a word that stands for too many terms, so a word like `kick` still matches everything.

The lookup lives in `Part` as `termsWithPrefix`. Terms compare byte by byte, so a range from the prefix up to the prefix with its last byte raised, ordered and limited to `most`, gives the completions. An empty prefix has no last byte to raise, and neither does one ending in 0xFF, so those return nothing. Whoever builds the expression then has to fall back, and I still need to check that the caller handles an empty answer that way. The new `completions` statement must be reset in `finish` and destroyed before the connection, like the others. `run` now takes the parsed terms and builds the query per part, because each snapshot may list different terms.

The store has to keep the term list in step with sessions. Case and accents must fold the way the FTS tokenizer folds them, or "CAFÉ door" stops matching. If the store remembers which terms it has already listed, a rolled-back batch must drop that memory, or a later session with the same term never lists it again. Upgrading a version 1 index must build the list from the sessions already there.

The test should pin down several cases. Completion must not overreach: "squeakiest" finds nothing and "squeak" skips E's "Squea". Kind filters still apply, so clip:squeak matches and track:squeak does not. Hyphenated words work both ways ("pro-q", "pro-qx"). A word with too many completions still finds D and E. The rollback and re-put case must find G and H, and the upgrade case must find both the old session and a newly put one.